When a find reaches the edge of the text with no further hit, the editor decides between "未找到" and "已到达文首/文末" by rescanning the document from the opposite edge. On a long novel that is a needless, slow second pass. The check should only look at text the search has not already covered, and stop at the first hit.

Today `noMatchText` puts a cursor at the far edge: the start for a forward search, the end for a backward one. It searches in the same direction as the user, unless the search began exactly at that edge. If the word does not exist, that second search reads the whole document. If it does exist, the search runs from the edge up to the first occurrence, which can be far away. The `fromEdge` shortcut helps only when the search started at the very start or end.

I want to turn the search around instead. I place a plain cursor where the search began: `selectionEnd()` for a forward search, `selectionStart()` for a backward one. Then I search with `FindBackward` toggled. This covers only the stretch the user's search skipped and stops at the nearest match. It also makes the `fromEdge` special case unnecessary, because a reversed search from position 0 or from the end finds nothing and gives "未找到". One detail needs a check: when the cursor already selects a match, the reversed search probably finds that selection itself. That still counts as found, which is correct. Tests should cover forward and backward searches that start mid-text with a match only behind, searches where the word is absent, and searches that start at either edge.